In the chain filter's gliding path, every step reloads and restores each unit's nine glide positions from memory. On AVX-512, which has 32 vector registers, there is room to keep at least the first unit's positions in registers next to the filter history. Doing so would take load and store traffic away from the inner loop. The positions should stay in registers where the width allows it. On narrower widths (SSE2, AVX2, 16 registers) nothing should change, so the history is not crowded out. Output must be identical to what it is today.

Today `runChain` keeps the glide positions in `pos[kUnits][9][V::kLanes]`. Each call to `advance` loads `at[c]`, adds the step from `steps + c * kStride`, optionally selects against `moving` when masked, and stores the result back. The comment explains why they stay in memory: held in registers they would push the history out, and they are not on the recursion's critical path. That holds with 16 registers. With 32 there is spare room, so every step pays nine loads and nine stores per unit that it does not need to.

My plan is to add a per-width register count to each backend: 16 for Sse2 and Avx2, 32 for Avx512. From it I derive `kHeld`, which is 1 when `kRegisters >= 32` and 0 otherwise. I hold only unit 0's positions in `Reg held[9]`. Holding every unit would cost 9×kUnits registers, and with `kAlike` giving (R+1)/2 units, or R units, that quickly overflows even 32. One unit is a fixed, modest cost. Inside `advance`, the check `u < kHeld` picks between the register copy and memory. Because `u` is a loop index that the unrolling probably makes constant, the branch should fold away. I keep the `pos` array as it is and load `held` from `pos[0]` after the initial setup. After the last masked step I write `held` back into `pos[0]`, so the existing final loop over all units still reads correct positions. That way the rest of the code needs no changes.

Edge cases: the masked path must also update `held`, and since it assigns `p[c]`, which is already the selected value, the same lane-mask behaviour carries over. The load and the write-back are both guarded by `kGlides && kHeld > 0`, so non-gliding chains never touch `held`. When `kGlides` is false `kUnits` is 1, but `advance` is probably never called then. I also rewrite the comment to describe the unit/column layout and the new exception for the first unit.

Testing: chain output on AVX-512 should match bit for bit against the same input with `kHeld` forced to 0, and against the AVX2 results, for both `kAlike` and non-alike glides and for step counts that end in masked steps. The final positions written back to the block should match too. It would also be worth checking the generated AVX-512 code for spills, to confirm the history still fits in registers.